Several source and test files carry lines that run past the column limit the rest of the code keeps, mostly long string comparisons in the UI tests and a few long expressions elsewhere. They are hard to read side by side or in review, and they will keep showing up as noise whenever the formatter is run. Bring these files back within the limit. Nothing about behaviour, messages or test expectations should change.

The over-long lines in the ROM dialog test are the QCOMPARE calls on the size label's text and the temporary folder path built from temp_directory_path and getpid. The same kind of line appears in the data export dialog test, the live preview test, and the code that parses number lists and refuses data requests. The likely cause is that these were written against a wider limit than the formatter now applies. I reflow them the way the formatter lays them out: the QString argument goes on its own line, the path expression breaks after the equals sign, and chained calls break before the dot. I don't invent new helpers or shorten the message texts, because the tests compare exact strings and the refusal messages are user-facing.

The one thing to watch is split string literals. Adjacent literals concatenate, so I must keep every space at the junction exactly where it was. In DataRequestRefusal the --bsave message now breaks inside "video memory ". The pieces have to join back into the same sentence. Since nothing changes at runtime, the test is simply that the existing suites still pass unchanged, including the exact-text checks such as "64 KB ASCII16 MegaROM (4 banks), the picture as it is" and "32 bytes in 1 table". It is probably also worth running the formatter again afterwards to confirm it no longer wants to touch these files.